The configuration document a user saves from the tool has nothing in it saying what kind of document it is. A file from some other program, or a later incompatible layout, is read as though it were ours. I want every saved document to declare its format, and a document that declares a different format to be refused with a clear message naming the expected value. Files saved before this change carry no declaration and must still load. Export also needs a single, consistent way to turn a document into text.

Today CConfigDocument::ToJson writes the device type, the parameter keys and the ARM CAN filtering, and nothing that marks the format. On the other side, Apply sends any special key through ApplySpecial, which knows the device type, CustomMask and similar keys. I still need to check how Apply treats keys it does not recognise. Either way, a document with a foreign marker has no specific check today. I plan to add a "Format" key. ToJson writes it first, with the value from CConfigDocument::kFormat. ApplySpecial then routes that key to a check that refuses any value other than that exact string, through the usual Refusal helper, so the message reads like the other refusals.

Older documents must still load. I get that by checking the key only when it is present. A missing key never reaches ApplySpecial, so those files pass unchanged. I considered refusing documents that lack the marker, or using a version number with range checks. I rejected both: the first breaks existing files, and a string match is all we need until there is a second format. A non-string value, or a string with different case, is refused, because the comparison is against the exact QJsonValue string.

The new file commands need document-to-text serialisation in one place, so I am adding ToText on QJsonDocument::toJson. CConfigFile::Export will call it, and that requires the QJsonDocument include. Tests should cover four cases. ToJson output carries Format with the constant's value. A round trip through ToText and Import succeeds. A document without Format still applies. A document with a wrong or non-string Format is refused with the "must be" message and leaves the pages untouched.